The UTF-8 helpers in util are named in camelCase (utf8Length, validUtf8, toValidUtf8, trimSpace), while the project is moving to PascalCase for free and member functions. Mixed naming makes call sites in the JSON writer and elsewhere read inconsistently and invites new code to copy the old style. The public helpers should be callable as util::Utf8Length, util::ValidUtf8, util::ToValidUtf8 and util::TrimSpace. Their file-local helpers should follow the same convention. The behaviour of every function must stay exactly as it is: counting, validation, U+FFFD replacement and whitespace trimming.

This file implements four public helpers declared in the util header. utf8Length counts every byte that is not a continuation byte. validUtf8 walks the string through the anonymous-namespace decode, which returns a sequence length or 0 when the sequence is malformed. toValidUtf8 writes "\xEF\xBF\xBD" and moves on one byte whenever decode fails. trimSpace decodes from the front and then from the back, stepping back over continuation bytes each time, and stops at the first code point that fails decode or is not accepted by isSpace. None of this logic needs to change. The only issue is the names, which don't match the PascalCase convention being applied across the codebase.

I'm renaming the file-local decode and isSpace to Decode and IsSpace as well, even though nothing outside the file sees them. Leaving them in camelCase would keep two conventions in one translation unit, and the goal is a single one. Since they sit in an anonymous namespace inside util, the new names only need to avoid clashing within this file. Other util files probably have their own helpers with similar names, so I still want to check that nothing named Decode or IsSpace is already visible here through an included header.

The header declarations have to be renamed in the same step, or the build breaks at link time. Every caller has to follow. The JSON writer's string output calls util::validUtf8 and util::toValidUtf8, and other callers of trimSpace and utf8Length probably exist and still need a search. I'm not adding compatibility aliases under the old names. Keeping them would let the old style live on, and the whole tree is being renamed together anyway.

Tests should change only in the names they call. They should keep pinning down the existing behaviour. Utf8Length counts code points in mixed ASCII and multibyte text. ValidUtf8 rejects malformed sequences. ToValidUtf8 puts one U+FFFD per bad byte and leaves valid input as it is. TrimSpace removes leading and trailing spaces, including NBSP. TrimSpace also stops at a malformed tail instead of cutting into it.